The text-file layer decides what the author is told when a script cannot be opened or the notes cannot be saved. It builds whole GBK messages itself, with the file name, the system reason and, for notes, the unsaved text. That wording belongs to the window code, which now has its own place for user-facing messages.

The text layer should only report what happened and the system's reason. The window code should choose and compose the text the author sees. No author should lose a failure report or their notes.

Today read_text_file already returns a status and the system's reason. load_script sits on top of it and turns kTooLarge or kCannotOpen/kReadFailed into a finished GBK sentence through with_reason. write_notes goes further. It returns an optional string that joins a fixed heading, the path from path_for_message, the reason, and the notes text after a "笔记内容:" header. So this lower layer is deciding exactly what the author reads. That sits badly now that the editor window has moved under talewright with its own messages header. I want the text layer to report facts only.

I'll drop load_script and with_reason, and let callers switch on read_text_file's result. I'll move the status enum inside TextRead as Outcome, so names read TextRead::Outcome::kCannotOpen. Its comment should say that a non-regular file also counts as cannot-open, because open_regular_for_reading refuses FIFOs and devices. write_notes becomes a bool with an optional out-parameter for the reason. It returns false with no reason when there is no path, and false with the system reason when the folder cannot be created or the AtomicFile fails. A bool plus reason is simpler for callers than a struct, and nullptr lets the round-trip test ignore the reason.

Every caller of load_script and write_notes probably lives in the talewright window code. Each one needs to build its message there, including keeping the notes text visible on failure so nothing is lost silently. The tests should pin down these points. A readable file gives kRead with CR LF text. A missing file and a directory both give kCannotOpen with empty text and a non-empty reason. An oversized sparse file gives kTooLarge. Writing under a plain file fails with a reason, and a missing path fails too. While there, the tests should set XDG_DATA_HOME through a scoped helper rather than setenv and unsetenv.